Drawing is slow on the software renderer. An image frame that is mostly transparent is still drawn as its whole rectangle, so the renderer works over pixels that never change. Sinks that would gain from drawing only the visible part need a way to ask for that. The interface comments also need to say what a sink can rely on, because quads may no longer come in the order they do today.

The sink interface says DrawQuads gets quads whose corners always run top-left, top-right, bottom-right, bottom-left, drawn as triangles 0-1-2 and 0-2-3. The drawing core holds to that because DrawFrame always places the frame's full box. I want the core to be able to send a frame as the convex quad around its visible texels instead, where the blend mode leaves pixels under transparent texels unchanged. That saves a lot on a rasteriser where every pixel costs the same. It would lose on a sink whose plain rectangles have a faster path. So the choice belongs to each sink: a virtual TakesOutlines() that defaults to false, leaving every existing sink as it is now.

The contract has to become looser. The quads are still convex, but an outline may wind the other way. A triangle-shaped outline repeats its last corner, so sinks must not assume rectangular order. I also state that all four corners share one colour, so a sink can read it from any one of them; the SDL sink's fill path probably relies on that. Submit's comment should say that drawing in a frame that is never presented still gets executed. A test should check that each found outline covers every visible texel and only exists when it saves area.